Dump passes leave no production record, while update passes are about to keep one for every pass. A dump should also be recorded with its settings, wall-clock start, elapsed time, result and device identity. That way the production log covers every device the tool touches, not only the ones it programs.

Today DumpJob captures a tick count at the start, reads settings on the UI thread, runs the library call until it finishes, joins it, takes the result and then reports on the UI thread. Nothing durable comes out of a pass. The tick count only measures elapsed time, so a record also needs a UTC start time, and that has to be captured when the job begins. I use WallClockMs next to the existing start tick. Once call.Join() returns and the result is known, I build the facts with the shared PassFactsOf helper that UpdateJob also uses. I pass "dump" as the command and an empty image, because a dump programs nothing and no files are involved. Then I hand the facts to host.KeepRecord. Doing it on the worker thread, before the UI reporting, is fine: KeepRecord is meant to be callable from any thread and returns at once.

This path does not restart the timer, unlike UpdateJob's reload path. That is probably correct, but I still need to look at whether DumpJob has any early returns that skip the record. A test should pin down that a finished dump hands exactly one record to the host, with command "dump", an empty image and no files, the pass's result, and a startedMs taken before the call began.